Importing chats and books quietly loses characters that Windows-1251 can't hold: they turn into "?" and nobody is told. The same happens to bytes that aren't valid UTF-8. For source text files, how the bytes were decoded is also thrown away. The import should report how much was lost and how each text was decoded, so users can see what their results lack.

Today ReplyTextOf drops pictographs and hands the text to Utf8ToCp1251. It keeps only the converted string. Any character the code page lacks, or any byte that isn't UTF-8, becomes "?" without a trace. DecodeSourceText runs the bytes through DecodeDialogue and returns only `.text`, so the encoding decision is discarded as well. I'll give ReplyTextOf an optional ConversionLoss pointer and add its badBytes and unmappable counts into it. The pointer defaults to null, which keeps existing callers compiling. I'll also have DecodeSourceText return DecodedText from DecodeText instead of a bare string. That lets the source-text code stop depending on the dialogue file's decoder.

Callers must follow. The Telegram reader should thread the loss through ChatReader and restore the saved loss when it rolls back a chat it doesn't read, so dropped chats don't count. The FB2 reader should pass its loss into ReadBody. Any caller that used DecodeSourceText's string now has to take `.text`, and those still need a look. Tests should pin down three things. The counts accumulate across calls. Pure ASCII adds nothing, because of the early return. Pictographs are dropped rather than counted.